When a masked date edit holds an incomplete value, the user gets stuck. Trying to leave the field shows the complaint, and there is no way out other than finishing the date. Esc should undo the typing in a modified masked edit, restoring the value the field had on entry, and should not close the form. After that the field can be left normally. In an untouched field, Esc should still reach the form's cancel button as before.

At present TMaskEdit::KeyDown moves the selection and handles Delete and similar keys, but it does nothing special with Esc. The keystroke probably reaches the form as a cancel. In the case that matters, though, exit validation of the incomplete date keeps the focus in the field, so Esc is no use. The fix is to remember Text in DoEnter as the entered value. A WantsKey check then claims Esc only when there is no shift, the edit is masked, it is Modified and it is not ReadOnly. KeyDown resets the edit to the remembered text, selects the whole mask and swallows the key. Tying the claim to Modified and the mask means an untouched or plain edit still lets Esc through to the form's cancel. The form's key preview probably has to ask the focused control through WantsKey before it routes Esc to cancel. That routing needs checking, along with whether Reset leaves Modified false.

The headless test should pin down the sequence. Set the field to "0101" and click Grabar, which should give exactly one message. Then Esc. Focus should stay on EdFecha, Text should be back to "31/12/2024", Modified should be false and ModalResult should be mrNone. After that, a click on Grabar should leave normally. Refocusing the date and pressing Esc again should end the modal with mrCancel. The log should show the enter/exit order, including the final "enter EdFecha;".